The camera tests only check that a pointer at the right edge moves the eye sideways, so most of the camera's behaviour is unprotected. Nothing pins down how the pointer is smoothed, the cap on long frames, the vertical eye movement, how sway and the motion factor scale it, the field of view, where the camera aims, the tilt of its up direction, or where the light points sit. A bad frame time (NaN, negative or minus infinity) must count as no time and must never leave non-finite values in the camera or in the smoothed pointer. These behaviours need to be locked in by tests.

Today the camera suite has one pointer test. It starts the smoothed pointer at {1, 0}, holds the pointer at the right edge with a 0.05 s frame, and checks that the smoothed x stays at 1 and that eye.x is 0.35. The smoothed-x check proves little, because smoothing from 1 towards 1 gives 1 whatever the rate is. I want to replace it with a check that eye.y stays at 0.12. That pins the rest height and shows a centred vertical pointer does not move the eye up or down.

The real gap is everything else update_camera does. My understanding of it is this. The smoothed pointer moves towards pointer_ndc by 1 - exp(-3·dt), with dt capped at 0.1 s. The eye moves 0.35 sideways and 0.22 upwards per unit of smoothed pointer, scaled by camera_sway times motion_factor, from a rest height of 0.12. The sign is such that a pointer at y = -1 lowers the eye. I want one test that runs from rest with the pointer at {1, -1}, over four cases: the plain 0.1 s frame, a 0.4 s frame, a motion factor of 0.35, and a sway of 0.5. The 0.4 s case shows the cap, because it lands on the same 0.259182 as 0.1 s. The other two show that sway and factor scale only the eye, not the smoothing. I use EXPECT_NEAR with 1e-5, since the exponential and the products won't match exactly in float. Streaming dt and factor into the failure message tells me which case broke, except that the sway case prints the same as the plain one.

Bad frame times need their own test. A NaN dt fed into exp would poison the smoothed pointer, and that state carries over from frame to frame, so one bad frame would break the camera for good. A negative dt would push the pointer away from its target, and minus infinity makes the exponential blow up. I test NaN, -0.05 and -INFINITY, starting from {0.5, -0.25}. For each I check that the smoothed values come back unchanged, exactly, with EXPECT_EQ, because no time should mean no arithmetic drift. I also check that eye and every view_projection entry are finite. I still need to confirm that update_camera actually clamps dt this way, for example by treating anything not greater than zero, or not a number, as zero before the min with 0.1. If it doesn't, that function must change along with the tests.

The projection and view are easiest to check by projecting known points, not by comparing matrix entries, which would tie the test to one layout. For a 34° vertical field of view, a point at depth 5 and height tan(17°)·5 should land on y/w = 1 with a square render target. For the aim, I apply the view to (-0.06, height + 0.02, 0) and expect x and y near zero. For the up tilt, I take the unit vector tilted 0.09 rad towards -x, which is (-sin 0.09, cos 0.09). After the view it should have no x and nearly all its length in y.

The light points, core_points, are fixed offsets around base_height, so I compare all three component by component at 1e-6 against the values the current formula gives for height 1.5. I also check that base_height itself is 1.5. Using height 1.5 and not a default makes a mistake in the height offset show up in both the aim check and the points.

The test needs std::nanf, std::isfinite and INFINITY, so cmath must be included if it isn't already. It also uses the Vec4 matrix product and the apply helper on view. I should check that both exist and that apply takes a Vec3 the way I'm calling it.